The test fixture and the benchmark for the four-month management report each carry their own copies of some setup. This includes removing leftover NORVA_* files from an output folder and setting the client name in CADCLI while resetting the client query. It also includes opening the large 2006 year and measuring queries on their own. I want these shared so the copies stop drifting apart.

Today the fixture's SetUp walks pasta() and pastaAnterior() with QDir::entryList on the NORVA_* pattern and calls QFile::remove on each match. The CamaraTerceiroEPrimeiroQuadrimestre test repeats that loop inline for pasta() on every case. The static cliente() runs UPDATE CADCLI SET CLNT1 = ? and closes dm->qrCliente. The benchmark holds parallel code: its own millisecond clock, a loop that selects each captured SQL into a ClientDataSet, and the generation of the large year into a temporary folder when NORVA_BENCH_DIR is unset. I am moving those pieces into shared helpers. I am calling apagaArquivosNorva and defineCliente from the test. The benchmark gets AgoraMs, MsConsultasSozinhas and AbreAnoGrande through ano_grande.h.

In the test I keep cliente() as a one-line wrapper around defineCliente instead of renaming every call site. That keeps the cliente() calls in the test bodies untouched. The helper for the folder has to keep the same behaviour: it joins the folder and file name by plain concatenation, so the folder still needs its trailing slash, and it removes only files, not folders. The NORVA_* pattern must stay the same. A test should show that the four-month cases still produce fresh NORVA_ files on each pass. I still need to check that the new helpers are linked into both the test and benchmark targets.